When someone picks a different connection in Preferences, the web clocks upload keeps using the old one. The next upload should use the connection the user just chose, as time sync is meant to, without restarting or reopening anything.

Today `WebClocks()` builds `WebClocksParts` once, on first use, and hooks the service up to the panel. After that, nothing tells the service that the connection setting has changed. Time sync used to re-read its settings on every timer tick. It is moving to listening for `Settings::changed`, so web clocks should follow the same signal.

Inside the lazy-creation branch, I connect `WindowSettings()`'s `changed` signal to a lambda. When the section is `SettingsSection::Connection`, the lambda calls `setConnection(settings.connection())` on the service. Other sections are ignored, because the service only cares about the connection. I use the service itself as the context object, so the hookup goes away when the parts are torn down. Because the connection is made only where the parts are created, it is made once and never stacks up. This only reacts to later changes. Whether the service already gets its starting connection somewhere else still needs a look. A test should create the service, change the connection, emit `changed` for Connection and check that the service took it, and also check that other sections leave it alone.